When a libFuzzer corpus input is replayed through the window operator, its actions stay invisible until a finding aborts the process and prints the reproducer. I want a way to watch each action, and each message-box answer, as it happens. That makes it possible to follow a replay that hangs or behaves oddly without ending in a finding.

Today WindowOperator collects every action in log_ as "form: description" and every message-box answer as an indented "answer N to prompt" line. That log is printed only when a finding aborts the run. Replaying a corpus input that does not fail, or that goes wrong in a way the checks miss, gives no view of what ran. I'll read an environment variable, ORVIK_OPERATOR_TRACE, once in the constructor and keep the result in a bool member, trace_. I'm choosing an environment variable over a command-line flag because libFuzzer owns the argument list. Reading it once keeps getenv out of the hot path.

The simplest hook is in Enqueue and AnswerMessage, right after log_.push_back. There I print log_.back() to stderr, so the trace text matches the reproducer exactly. The header comment should mention the variable. A test probably only needs to check that with the variable set, each logged line appears on stderr in order, and that nothing is printed without it.